Starting a MIDI file song refuses FIFOs and devices, but only through a separate check done before loading. The MIDI reader itself still opens any path as given, so any other caller can hang on a FIFO or read a device without end. The reader should refuse anything that is not a regular file at once, and say why. A missing file or a folder should still give the system's own error.

Today `read_midi_file` opens the path with a plain blocking `::open` and calls `fstat` only to learn the size when the file happens to be regular. The guard lives in `start_midi_file`. It skips directories, calls `open_regular_file`, drops that descriptor, and then the loader opens the file a second time. Only that one path is protected. I want the reader to do the refusal itself with the shared helper, and `start_midi_file` should lose its pre-check. The snag is that `open_regular_file` returns only text in a `Result`. That loses the errno the reader needs to keep reporting `Os { code, message }`. So I'll factor out a variant that returns both a code and a text, with code 0 meaning "not a regular file", which maps to `invalid_data`. `open_regular_file` becomes a thin wrapper over it. Once the file is known to be regular, the size can come straight from `fstat`.

The reader test should cover four cases. A missing file gives code 2. A folder gives code 21, "Is a directory". A FIFO and a link to a device each give the InvalidData "is not a regular file" text. In the start-up test, the returned error shrinks to just "error loading midi file". The reason then probably appears only in the song loader's logged report, so the test has to search `logged`. It should clear `logged` on each loop pass so the FIFO case's message cannot satisfy the device case.